When a disk in a docking-station bay is swapped for another one, the bridge keeps the same device path, so the scan goes on treating the old record as if it described the new disk. Its serial, length and device number go stale. For a disk that is a group member rather than the station's head, there is also no clean way to take just that member out of its head's group. I want a swapped disk noticed and replaced. A member must leave its group on its own, and the station's marked bays must stay correct, including bays the station reported twice. The window should see no spurious events.

Today the disk list can add a disk by the grouping rule and can drop a top-level record, but nothing takes a single member out of a head's group. The scan pass needs exactly that once it sees, from a differing device number, length or serial, that the disk behind a listed path is not the one recorded. A head can go the way a removed disk goes: its slot disappears and its members rejoin afterwards. A member has no slot of its own, so it has to be detached from the head it belongs to. The list therefore needs a member removal that takes the head and the member and reports whether anything was removed.

The tricky part is the head's set of occupied bays. I can't clear a member's bay just because that member leaves. A station can report the same bay twice, so another member may still sit there. A member may also sit in the head's own bay. The bay should be unmarked only when no remaining disk, head included, occupies it. Removing something that isn't in the group, such as a member already taken out or a fresh record with the same path, must return false and change nothing. A null head or a null member must also return false. Because members have no slot, the window observer should hear nothing at all.

The test I'm about to write pins these cases down against one station. It has a head in bay 0, two members in bay 2, one in bay 4 and one more in bay 0, which gives bays 0, 2 and 4 marked. Removing the bay-4 member leaves {0, 2}. Removing one of the bay-2 pair still leaves {0, 2}, and so does removing the bay-0 member, since the head is there. Removing the bay-4 member a second time returns false. After that the group order is just head and twin, the null cases return false, and the observer's event list stays empty. I'll use a step table with a scoped trace per step, so a failure names the member involved.

The scan-level behaviour, meaning the events, group order and refreshed fields after a swap, is covered by its own tests elsewhere. This file only has to nail down the list operation those rely on. While I'm in here I'll also lay out the existing disk-type label cases one per line. Packed several to a line, they are hard to read next to their trailing comments, and the cases themselves don't change.